Reading OBJ text must give the same floats whatever C locale the host program has set. Today, numbers too large or too small for a float (overflow, denormals, underflow to zero) are read in the current locale. Under a locale whose decimal point is a comma, such as German, a value like 1.5e-50 can come out wrong. Every number should read exactly as strtof reads it in the C locale, including hexadecimal floats with tricky rounding, long digit strings and huge exponents. This matters because a library cannot control the locale its callers pick.

The reader's `convertFloat` handles decimal tokens with `std::from_chars` and hex tokens with `from_chars` in hex format. When either reports `result_out_of_range`, it copies the token into a scratch buffer and calls `std::strtof` to get strtof's infinity, denormal or zero. That fallback is the problem: strtof honours the global locale. With de_DE set, it stops at the '.', so tiny and huge values such as 1.5e-50 or 3.5e40 come back as the wrong number. The allocation on that path is also a wart. Keeping strtof but switching the locale around it would be process-wide and not thread-friendly, so I want a conversion that is locale-free on every path.

For decimal tokens I plan to use fast_float's `from_chars`. I expect it to be locale-independent and to give the correctly rounded result on overflow and underflow, but I should confirm that before relying on it. For hex I will write my own `hexFloat`, since I probably cannot count on the library for hex. It gathers hex digits into a 64-bit mantissa, adjusting the exponent for digits before or after the point. Once the mantissa is full, further digits set a sticky bit and, before the point, raise the exponent. It then shifts down to 53 bits, rounding to odd so the later conversion to float is not double-rounded, and scales with `ldexp`. The edge cases to get right are a 'p' with no digits, which is not an exponent; an exponent capped during parsing and clamped before `ldexp`; an all-zero mantissa; and leading-zero fractions that are longer than 64 bits. Since `convertFloat` still negates at the end, signs stay out of `hexFloat`. The scan header then needs the fast_float include in place of `<charconv>`.

Tests should pin down two things. The first is reading under de_DE, skipping when that locale is missing, and matching strtof in the C locale bit for bit. The second is the scanner comparison, which needs hex cases built to break naive rounding: a halfway case just above the largest float, the smallest denormal and halfway points near it, very long mantissas, an enormous exponent, and decimal halfway cases.